An exception thrown inside a Qt slot, such as the config dialog's password checkbox toggle, escapes straight into Qt's event loop. There it is unhandled and can abort the app. Such handlers should catch errors and report them to the user, consistently across the dialogs, and the app should keep running.

Today the config dialog connects `chkPass` toggled to a bare lambda that calls `chkPassClick()`. That handler probably touches storage, since the file includes `UException.h` and `UntSqlText.h`, so it can throw. Nothing wraps the call, and Qt does not support exceptions propagating out of slots. The other dialogs (reminder alert, alarm context, base alarm, reminders page) have the same pattern. I am routing all of them through a shared wrapper in `common/UntHandler.h`. `Handler(this, fn)` returns a callable for `connect`. `RunHandler(this, fn)` runs inline, which suits lambdas that first check a `bool` argument or event filters that must return a value. I prefer this to adding try/catch in each `...Click` method: it is one consistent place to report errors with the form as the parent, and the business methods stay as they are.

Here only the `chkPass` connection runs through `Handler`. The `textEdited` lambdas on `edtPass`/`edtRePass` only clear or replace the text and keep their plain form. A test should make `chkPassClick` throw, toggle the checkbox, and check that the error is reported and the dialog stays usable.